On the card configuration page, each DA channel row shows a DSD filter setting, but only channel 1's row can be edited. The other channels all just mirror the card-wide value. Operators want to set each channel's filter choice on the card page and have those choices kept. The frame still reports and sets a single filter per card, as channel 1's. A card poll must not wipe out what the operator chose on channels 2 to 8.

Today `CardRecord` holds a single `dsdFilter`. The card page's `rowValue` shows it on every DA channel row. `storeRow` accepts edits only when `r.channel == 1`, and `editorFor` disables the editor on the other rows. The `:gdadsdfilter` handler writes the polled value into the card-wide field, and `planDaCard` sends `sdadsdfilter` when that field changes. To keep a choice per channel, I'm moving `dsdFilter` into `CardChannel`. Channel 1's copy is the one the frame reports and sets. I'm not keeping the card field and adding shadow values beside it, because then there would be two sources of truth.

Once it is per channel, `onDsdFilter` writes only `channels[1]`, which leaves 2..8 alone across polls. The planner still emits one request, and only when channel 1 differs. The page reads and stores each channel's own value, and the channel-1-only editor restriction goes away. The response table row must now expect `channels[1]`. The apply test should set channels 1 and 2 and still expect exactly one `sdadsdfilter`. It should also check that an eq card with a filter set sends nothing.